The score window's code still speaks the language of the form it was first drawn in. Control classes are named after generic form controls rather than for what they do here. Every position and size is kept in twips and divided by 15 at run time. Colour constants are named after the old system colours instead of the palette roles they stand for. Anyone reading or extending it has to translate all of this in their head. I want the names and units to describe the Qt widgets as they are, and the window to look and behave exactly as it does now.

Today the layout table in the header stores each control's place as a QRect in twips, and the client size as kClientTwips{6570, 3960}. Both the factory and ScoreWindow's constructor run every number through twipsToPixels, which divides by kTwipsPerPixel, 15. The widget classes TextBox, ComboBox and CommandButton describe the kind of form control, not their behaviour. TextBox is an edit that reports Enter and clicks. ComboBox is a combo that handles Enter, access keys while dropped down, and the wheel. CommandButton is a push button whose access key clicks it at once. ControlDef::tabIndex and the colour names kButtonFace, kWindowBackground, kInactiveBorder and kAsWindow carry the same legacy vocabulary.

I'll store the geometry in pixels and drop the conversion entirely. A runtime helper keeps the table's numbers meaningless to anyone who thinks in widgets. The client becomes kClientSize{438, 264}, which is exactly 6570/15 by 3960/15. The catch is that twipsToPixels truncates, and it truncates each of x, y, width and height separately. Any twips value that isn't a multiple of 15 must become the truncated pixel value, not a rounded one. Each rect must also be written with the x, y, width, height constructor so it matches what setGeometry received before. The header comment keeps a note that the layout was first drawn in twips, so the history isn't lost.

The classes become ValueEdit, EntryComboBox and AccessKeyButton, and their doc comments are reworded to match. That touches FormWidgets, the ControlSlot variant, the factory's if-constexpr branches and, in this file, every connect on a control in connectHandlers. Those pointer-to-member signal references (&TextBox::enterPressed, &CommandButton::clicked and so on) won't compile once the classes are renamed. The colour constants get role-based names, for example kBaseRole and kMidRole. tabIndex becomes tabOrder, with a comment on the field, and the factory's map and loop are renamed with it. Probably other files such as the .cpp for the widgets and any tests also mention the old names and need a sweep.

A test should pin the client at 438 by 264 and compare every control's geometry against the values the twips table produced. It should also check that the tab chain still visits the focusable controls in the same order. Finally, Enter, click and button signals should still reach their handlers through unlessBoxOpen.